The frame-pacing test that checks Present waits for the previous frame without spinning is flaky on a loaded machine. After each pacing Present it gives the device only a fixed 20 ms to report that the previous frame's query is done, and under load that report can come later. The test should stay meaningful but tolerate a slow, busy test machine. It should still confirm that the frame before each Present has actually finished, without failing spuriously.

Right now the test draws one slow frame, ends the frameDrawn query and calls Present. It then runs three frames. In each it times Present, measures thread busy time, and polls Done on the query with Sleep(1) until a hard 20 ms grace runs out before it expects the query finished. That 20 ms assumes the device reports completion almost at once. On a loaded machine a slow frame can stretch a lot, and the report lags in proportion. So the EXPECT on "the frame before frame N" fails even though pacing is correct. This matches the wider effort across the suite to stop assuming an idle machine, for example the far longer HTTP waits elsewhere.

I want the grace scaled to how slow a frame really is right now, not to a guessed constant. The first Present has no earlier frame to wait on, so its frame finishes after Present returns. I can time that: poll Done after the first Present, with a 300 s cap and an ASSERT that it finished, and take the elapsed time as the slow-frame length. The grace becomes the larger of 20 ms and a third of that, using std::max (so I need <algorithm>). That keeps the grace well short of a slow frame, so a Present that returns without waiting is still caught. Since the calibrating frame is used up, I draw and present one more slow frame before the measured loop, so each timed Present really paces against a previous frame. The wait and busy-time checks stay as they are.